Every per-photo catalogue lookup needs an id plus a separate "duplicate" flag. Every caller has to thread both values through, and every query file keeps two near-identical SQL strings, one for tJpgMsg and one for tReJpgMsg, with a ternary to pick between them. Loading a photo's display source should take a single photo reference, and the choice between the main and duplicate table should happen in one place. That way the two tables cannot drift apart or be picked inconsistently.

Right now LoadPhotoDisplaySource(idPic, duplicate) holds kSelectMainSource and kSelectDuplicateSource. They select the same four columns (strFullPath, nWidth, nHeight, strOrientation) and differ only in the table name. The function picks one with `duplicate ? ... : ...` and formats it with idPic. The list-entry reader and the detail-row reader follow the same pattern, and so does the photo store, with its insert, delete, path and record-load queries. So the bool-plus-id pair and the paired constants are repeated all over the code, and a swapped ternary would quietly read from the wrong table.

My plan is to change the signature to take a `const PhotoRef&` and fold the two strings into one `PerPhotoTable` constant whose `For(photo)` returns the right SQL. The header comment gets simplified to match. I won't build the SQL from a table-name string at runtime, because keeping both full strings as compile-time constants leaves each query readable and greppable. Every caller of LoadPhotoDisplaySource probably still passes (idPic, duplicate) and needs updating. A test should pin down that a duplicate reference reads tReJpgMsg, a main reference reads tJpgMsg, and a missing id still returns nullopt.